The start picture widget keeps a full copy of its painted pixmap for as long as it exists. The picture is large and seldom needs repainting, so that copy costs more memory than drawing it again would cost time. It should be drawn fresh whenever it paints, without holding a copy, and it must still show the cube every time.

Today FestesBild::paintEvent calls malen_ once, stores the result in bild_, and clears malen_. Every later paint draws the cached bild_. For most pictures that is right. For picStart, which is built from startBild(r) at the widget's size and device pixel ratio, the cached pixmap is probably large and sits in memory the whole time the start screen exists. I want callers to be able to opt out of keeping the picture, so I'll add a third parameter to bildSetzen, defaulting to true so existing callers keep their behaviour. paintEvent then works on a local pixmap. It uses bild_ if that is set; otherwise it calls malen_. It stores the result and drops malen_ only when behalten_ is set. bildSetzen still resets bild_, so a non-kept picture never finds a stale cache.

The only caller to change is the picStart setup in Form1::felderAufbauen, which will pass false. A test should grab picStart twice and check the two images are equal. It should also check that the centre pixel differs from the turquoise background, so the cube is drawn on the second paint and not only on the first.